When settings cannot be saved and no dialog is there to show the message, the failure only goes to stderr and an appended line in a log file, and the run still counts as successful. An unsaved-settings failure should mark the run as failed, so callers and scripts can tell it went wrong.

Today ReportNotSaved shows a MsgBox when it has a dialog. Otherwise it prints the text to std::cerr with an "orvane: " prefix and appends a timestamped line to orvane.log in MachineStateFolder. That write is done inline, so nothing records that the run failed. This file also builds that log line by hand. To mark the run as failed I want one shared place, so I'll call platform::ReportRunFailure(text) from platform/runlog.h. I'm not copying the cerr and file writes into every caller. Once they are gone, fstream, iostream, folders.h and vbruntime.h are no longer needed here.

I still need to check that ReportRunFailure keeps the stderr message and the log line and that it sets the failing exit status, because that is what this path has to keep doing. The dialog path does not change. A test should pin down that a failed save with no dialog makes the run fail, and that the message text is still recorded.